In the configuration dialog, a printer port typed into the ECF port box can be longer than the 20 characters its field holds. Typing one should keep the first 20 characters, both in the box on screen and in the saved Porta_ECF record. The user then sees exactly what is stored, and the save is not refused.

The port combo box, CbPortaECF, is editable. Nothing probably stops its line edit from taking more characters than the Porta_ECF field holds. What the user sees can then differ from what ends up stored, or the write can fail. The other typed texts in this dialog already keep their field's width, as the existing TypedTextsKeepTheirFieldsWidth test checks. The port box looks like the one that was missed. I want it to follow the same rule, limited at entry to 20 characters, rather than be cut silently at save time. Cutting at save would leave the screen and the record out of step. The fix probably means giving the combo's line edit a maximum length that matches the field. The farmácia lookup gets the same kind of limit on its search text.

The test should type a port longer than 20 characters. A /dev/serial/by-id path does this naturally. It should first select all, so the typing replaces any default. Then it checks currentText() before OK is pressed, the "reinicie" message that follows, and the stored Porta_ECF value. Both values must equal the first 20 characters.